The session controller and the main window are tangled. The window creates and owns the controller, writes its fields directly (quick-connect fields, the chosen history entry, the starting state, the pane columns), and listens through a loose set of optional callbacks that each caller must remember to check. Because of this, the controller cannot be driven by another front end such as the command-line tool or a test without copying window code. "Connected" also depends on the numeric order of the session states. The controller should have one clear channel to its view, and the view should ask the controller instead of setting its fields.

Today TfrmMain reports to the window through std::function members: OnLocalPaneReread, OnRemotePaneCleared, OnRemoteListingDone, OnFieldsChanged, OnQueueChanged, OnStateChanged and others. Every call site guards itself with "if (OnX) OnX()". MainWindow builds the controller with std::make_unique and sets the pane column titles and AutoSort itself. It writes Fields.*field and ConnectionChanged from its edit handlers, sets SelectedHistory after calling ServerTextEdited, and assigns State = ssDisconnected directly, so that first change is never announced. Its destructor has to delete models and panes by hand before resetting the controller, because the models read lists the controller owns.

The controller already holds a TUserInterface reference (ui_) for questions and log output. That makes it the natural single channel. I will add virtual notifications with empty bodies there (StateChanged, FieldsChanged, QueueChanged, the remote listing and pane calls, LocalPaneReread) and call them unconditionally. With empty defaults, a view that doesn't care does nothing, and the controller has no null checks left. I considered keeping the hooks and having the window fill them. That keeps the write-access problem and leaves every front end to rebuild the same wiring. A second observer interface would split one view across two objects for no gain. Not every hook goes in this pass. OnScriptStep is still called in ShowDisconnected and stays until the script part is built.

In the other direction, the view should call methods instead of poking fields. I'll add Start(), which goes through SetState(ssDisconnected) so the first state is announced like any other. I'll add QuickFieldEdited with a small enum for user, password and port, which stores the text and sets ConnectionChanged. And HistoryChosen, which runs ServerTextEdited and then records SelectedHistory, in that order, because ServerTextEdited may well clear the selection. State becomes a const reference to a private member, so only SetState changes it. The column titles and AutoSort move into the constructor, before the first RefreshLocal. That probably makes the window's extra Resort call unnecessary, since the initial fill already happens with sorting on.

Connected() compares State > ssLoggedIn, and Disconnect repeats that comparison inline. That rests on the enum's numbers, which are really fixed because they are written to error.log, not because they express an order. ssStarting is 20, the highest value, so a plain comparison counts the starting state as connected. I'll define IsConnectedState as the explicit set, meaning idle onward with ssRestartPending included. Connected() will use it, and Disconnect will call Connected() instead of its own copy. The header comment about the numbers needs rewording to match.

Ownership flips as well. The window is handed a controller and a GuiUserInterface. It attaches itself in its constructor and detaches in its destructor, and the controller outlives it. After detach, notifications must go nowhere, not to a half-destroyed window. The manual deletes in the destructor can go. The quillon-cli side and any other TUserInterface implementers still need a look to override what they use.

Tests should pin down the following. A recording TUserInterface sees StateChanged after Start. QuickFieldEdited sets the right field and ConnectionChanged. HistoryChosen leaves SelectedHistory equal to the given index. Disconnect in ssStarting or ssLoggedIn sends no QUIT, while in idle it does. RefreshLocal and the remote refresh paths notify the interface without any window attached. The local pane comes out sorted on the first fill.